The benchmark's synthetic ECG records use a beat that, as I understand it, repeats exactly, so the codec sees a pattern no real recording has. The processor can learn where every escape code falls, and the timings look better than they would on real data. I want the benchmark records to look like real recordings: resting ECGs at 500 Hz and ambulatory ones at lower rates, with beat-to-beat variation, noise and artifacts, and a different signal on each lead. Building a full day of data must not add minutes to each run. The fetch check should confirm every sample round-trips, and it must not distort the reported memory figures.

Today MakeRecord fills each lead by building a rhythm_fixtures::SyntheticEcg from the shape's rate and the lead index and calling it for every sample. SpotCheck rebuilds the same generator and compares only three positions per lead: the first sample, the middle one and the last. As I read it, the generator produces a clean periodic beat. Lead after lead, the encoder meets the same sample deltas in the same order, so the branch predictor learns where the escape codes fall. That is the gap between these numbers and a real recording.

The project has a richer synthesizer in tests/support/ecg_synth.h. It offers RestingEcg and HolterEcg with variation, noise and motion artifacts, and both take a seed. I'll use RestingEcg for shapes at 500 Hz or above and HolterEcg below that. Each lead gets seed 7 + k and its own gain: the sign flips when k % 3 == 2, and the magnitude steps with k % 5. That way leads aren't copies of each other. The catch is cost. Synthesizing a day of ambulatory data takes minutes, which is too slow for a benchmark setup step.

So I'll synthesize a tile of kTileSamples = 1 << 17 samples once per shape and lead, then repeat it across the channel with copy_n. At 200 Hz that tile spans about 11 minutes, which is far longer than any history a predictor keeps, so the repetition shouldn't give it anything to learn. I considered generating the whole length and accepted it would be accurate but too slow. Keeping the old generator was not an option, because its periodicity is the problem. The tiles live in a static map keyed by the Shape's address and the lead index. That assumes shapes have stable addresses, which they probably do as static tables, but it's worth a look. The map is not guarded, which is fine as long as the benchmark stays single-threaded.

For edge cases: a shape shorter than a tile gets a tile of exactly shape.samples, via min(shape.samples, kTileSamples). When the length is not a multiple of the tile, the last copy is cut to shape.samples − n, so nothing is written past the channel. The same clamp applies in SpotCheck's comparison.

Because the expected data is now cheap to get, SpotCheck can compare every sample of every lead against the repeated tile instead of three points. That is a much stronger round-trip check. The side effect is that SpotCheck now builds and holds the tiles. In the benchmark driver it currently runs inside the timed and measured section, right after fetch. It would inflate both the time and the peak RSS. I'll move it so it runs after the elapsed time and the after-RSS are read, and only for the fetch op. The save path probably builds its record before the baseline is taken, but I should confirm that too.

A test should pin several things. The same shape and lead must give identical data across calls. Sample n must equal sample n + kTileSamples when both exist. A shape whose length isn't a multiple of the tile must fill and verify correctly up to its end. Changing a single sample anywhere, not just at the ends or the middle, must make SpotCheck fail.